Every GIF image today allocates its painter-tracking state up front, and its header and frame list as two more separate allocations, even though most images are only loaded, saved or copied and never painted. Loading many images pays for allocations that are never used. The aim is to make an image cheaper to create: nothing painting-related should be allocated until the image is first drawn or painted. Stopping, killing painter threads and destruction must keep working correctly on an image that has never painted.

Right now every TGIFImage builds its Shared block, which holds the painters list plus the alive and drawing flags, through make_shared when it is constructed. Draw, StartPainting, StopPainting, StopAllPainting, KillPainterThreads, Painters() and the destructor all dereference m_shared without checking it. I want that block made only on first need. So I add a private sharedState() that creates the block when it is missing and returns it. Draw and StartPainting go through it, since those are the places where painting starts. Once the block exists it is never reset. That matters because a painter's thread may read the pointer, and a pointer that only moves from null to set, on the painting thread, stays readable.

The stop paths must not create the block for nothing. If m_shared is null, no painter was ever added, so there is nothing to wait for. StopPainting and StopAllPainting still have to drop the bitmap, so they call DropBitmap and return. KillPainterThreads simply returns. The destructor only unlinks painters and clears the alive flag when the block exists. It still calls StopAllPainting, DropBitmap and clears the frames either way. Painters() uses sharedState(), because tests and painters expect a real list from it.

Alongside this, the header and image list move into one Content allocation, and takeContent swaps it and then resets the raw pointers. I also replace the constructor's Clear() with just UpdatePackedFields(). That probably still needs checking to be sure it matches what Clear did on a fresh image. Tests should cover an image that never paints being destroyed, including on another thread, and content that must survive a move and a save.